The binary FBX check that runs before the reader only refuses arrays that declare more elements than their stored bytes can hold. Compressed arrays that inflate to a different count, or files whose arrays add up to gigabytes, still reach the reader and cost huge allocations. Such files should be refused with a reason before the reader builds anything. Callers also need a way to tell whether a file is binary FBX.

Today CheckFbxBinarySizes walks records depth first without recursion. It fails when a record or property runs past its parent, nesting goes too deep, a type or encoding is unknown, or an array declares more than its bytes could hold. For compressed arrays that last test can only be an upper bound through kMaxInflation. A megabyte of deflated zeros can therefore honestly claim a gigabyte. A count that disagrees with the actual inflated data also slips through. I want each compressed array inflated, with zlib, just far enough to confirm it holds exactly its declared count, keeping none of the output. Counts beyond the inflation bound stay refused without inflating anything. A running total across the file's arrays is held against a limit. The header comment and the reason text need to describe all of this.

Callers that pick between binary and text handling need the same signature test the reader uses, so I expose IsBinaryFbx in the header. Tests should build binary files by hand and pin several cases. A realistic compressed grid passes. A compressed array whose count is off by one either way is refused. Stacked arrays over the total limit are refused. Text files, which are not binary FBX, pass this check.